A console operator who has a call established with a door station or device has no way to pass that call on to another desk through the sipcall library. The only choices today are to keep talking or to hang up. What is wanted is a blind transfer. The far end should be asked to call another SIP address instead, and the console should hear how it goes: taken, ringing, answered or failed. When the other desk answers, this leg should end with a reason that says the call was passed on. If the transfer is refused or goes unanswered, the call should simply continue here.

The public header has four event kinds today, ending with SIPCALL_EVENT_REGISTER = 4. Besides answering and hanging up, the only call-level text it defines is SIPCALL_ANSWERED_ELSEWHERE for FINISH. I am adding a C entry point that takes the cid, a target sip: URI and an optional Referred-By URI. It returns 0 once the REFER (RFC 3515) has gone out and -1 otherwise. The header is the contract the console programs against, so everything a caller must name lives here. That means the new event kind 5, and an enum giving the four steps of a transfer as the event's b: asked (202), ringing, done and failed. It also means a FINISH reason string for a call that was passed on, so the console can tell it apart from an ordinary hang-up.

I report progress as events rather than blocking, because the outcome arrives later in NOTIFY sipfrags. Those should map onto the same event stream the console already drains. The header comment promises that the call goes on here until DONE, and that after FAILED it simply goes on. DONE is followed by FINISH carrying the new reason. Behind this, the engine needs a Transfer method, handlers for the REFER response and for incoming NOTIFY, and per-call flags so that only one transfer runs at a time.

Edge cases the engine must reject with -1 include an unknown cid or a call that is not established, and a target that is not a sip: URI, including text with embedded CRLF. A second transfer while one is still under way is also refused. An empty or null referred_by means the Referred-By header is left out. A test against two baresip instances should check those rejections. It should also check that a transfer event arrives, that the other desk establishes, that FINISH carries the transferred reason, and that our leg is closed with BYE.